The particles display test that checks a smoke fountain is drawn until its last puff reads the fountain's lifetime after the fountain has already been freed. The assertion should compare against the real lifetime without touching freed memory, so it stays trustworthy.

In AFountainThatOutlivesItsProjectileIsDrawnUntilItsLastPuff, `smoke` is a reference returned by `particles.addFountain`. The test steps the particles until `particles.fountains` is empty. Only then does it check `frames` against `smoke.lifetime + 1`. By that point the fountain has been removed from the list and freed, so `smoke` dangles. Reading `lifetime` through it is undefined behaviour: a sanitizer would stop the run, and otherwise the bound could be garbage and the check meaningless.

I will copy the lifetime into a local `const int` right after the fountain is set up, while the reference is still valid, and compare `frames` against that copy. A hard-coded number is not a good alternative, because the lifetime probably depends on the seeded randomness, and the test should follow whatever the fountain actually got. Reading it before any `step()` assumes stepping does not change `lifetime`. That is probably true, but it still needs a look. The rest stays as it is: the list must end up empty, `frames` must stay within the bound, and a draw of the empty list must change no pixels. That last check matters now that the display prepares its sprites only when it draws.